The "merge-forever" child program, which a test starts and kills again and again, builds the whole large generated memory every time it starts, only to take one game from it. That makes each child slow and heavy for nothing, since the test has already generated the memory once. Each child should get just the game it merges, without generating the memory.

Right now mergeForever constructs a GeneratedMemory of largeMemoryLines, and then loops forever calling merge(memory, generated), which just asks generated.game() for four memory lines. Those lines depend only on positionOf at 0, lines/2, lines-1 and lines, not on the generated content or the start values. So the child pays for generating the full memory at every launch. The test kills these children repeatedly, so the cost adds up and probably muddies any timing or peak-memory behaviour being exercised.

I'll factor the game out as a static gameThrough(lines) on GeneratedMemory. Keeping game() as a call to it guarantees the child and the test agree on the same four lines. merge gets an overload taking the game vector directly, and the existing GeneratedMemory overload forwards to it, so other callers keep working. The child then builds the game once, outside the loop. While here I'll also move the doubles include into sorted order. Existing tests should still pass, and the game from gameThrough(lines_) must equal game().